The IDE script tests leave two cases unchecked. First, a dialog script line that names a control the dialog does not have: it should be reported in the dialog's errors next to the other failures, and the lines after it should still run, so a single typo does not stop a user's whole session. Second, "cursor" with column 0: like the lowest column, it comes before the first column, so typing should go in at the start of the line. Both should be covered so they cannot regress without notice.

The test EachVerbLeavesItsEventsInTheLog runs a set of scripts and checks the log text and the files they leave. The options-dialog script already has one bad line, noSuchAction, between good lines, and the expected dialog event says "result":1 with errors "Unknown action: noSuchAction". So one kind of failed line is covered. A click on a control that does not exist is a different path, a control lookup and not an action lookup, and nothing checks it. On the editor side, b.pas gets "cursor 1 -2147483648" and then "XY", and the test expects "XYab\ncd\n". That is the extreme low end. Column 0 sits right on the boundary, where a check written as less-than-zero instead of less-than-one would slip through, and no test covers it.

I want to extend the scripts that exist rather than write new rows. In the dialog script I put "click NoSuchBtn" just before "click OKBtn". The expected event then pins three things at once. Both errors are collected, in script order, joined by "; ", and the second reads "No control named 'NoSuchBtn'". The result is still 1, so the OK click after the bad line still ran. And the registry writes the row already expects, ForeGndMode and KRExptRunItem, still appear. If a failed click stopped the script, the result and those values would change, so one row covers continuation too. I still need to check that the dialog driver really reports an unknown control with exactly that wording and keeps going; if it does not, the driver needs changing as well.

For the cursor, I add "cursor 2 0" and "type Z" to the b.pas script before its save, and the final file check becomes "XYab\nZcd\n". Using line 2 keeps the two edge cases apart in the file's content: a Z that landed anywhere but the start of "cd" would show. The log check for that row stays on the "col":-2147483648 text. I could add a check for col 0 as well, but the file content is the stronger proof of where the text went in. I should check how the cursor verb clamps columns below 1 before I assume it already handles 0.

The comments above both scripts should say what they now exercise: the failing lines are reported and the rest run, and both the lowest column and column 0 come before the first. The a.pas expectation and the other rows do not change.